When a serial port is busy, the error and the port list name the program holding it. That name comes from the kernel's short command name, so a daemon with a long name is cut to 15 characters. Programs in the UUCP tradition, like minicom, cu and some rotator daemons, claim a port with a lock file and may not keep the device open all the time. We miss them entirely and then write into their session. Opening a port claimed by a live program's lock file should fail as "in use" and name that program in full. A stale lock should not block the port.

Today holders are found only by scanning /proc for a process with a descriptor on the device, and the name comes from CommandName, which reads /proc/<pid>/comm. The kernel caps comm at 15 characters, so "rotator-daemon-with-a-long-name" shows up truncated. That is a poor message for the user. I'll replace it with ProgramName, public in the header. It takes the basename of the first NUL-separated word of cmdline, falls back to the readlink of exe, and only then uses comm. HoldersOf uses it too, and the comment on Holder::program needs to describe the new source.

The second gap is programs that lock the port by convention rather than by holding it open. A /proc fd scan can never see them. I'll add UucpLockHolder(device, lockDir), with lockDir defaulting to "/var/lock". It reads LCK..<basename>. The pid may be ten-column text or a raw binary int. I treat the content as binary when it is exactly sizeof(int) bytes and holds something other than spaces, digits and newlines. Otherwise I parse it with atoi. A pid of zero or less, our own pid, or one where kill(pid, 0) fails with anything but EPERM means the lock is stale, so I return nothing. EPERM still means a live process owned by someone else. OpenTty checks this before open() on the resolved device and throws ErrPortInUse with the holder and "by its lock file". The reason is that writing into its line would break its session even while the port is closed.

The existing LockHolder test helper named its child with prctl(PR_SET_NAME). That only sets comm, so ProgramName would now report the test binary's name. The helper has to exec /bin/sh with argv[0] set to the wanted name. The shell opens the device, flocks it, signals readiness on fd 3, then blocks reading an extra pipe that the destructor closes. The prctl include goes away.

The new test forks a child that execs sh under a long argv[0]. It waits for the name to appear, since exec is not instant, and kills the child on teardown. It checks that ProgramName returns the whole name. Against a temporary lock directory it checks four cases: no lock file gives nothing, the text form finds the pid, DescribeHolders formats "name, pid N", and the binary int form finds the same pid. Finally, a lock naming a pid that is gone, 999999, gives nothing.